Add a command-line export: `brevallo --export online|tabbed`. It should write a question file without anyone using the setup screen, and the file must match what a game in the same mode writes. Right now the log functions only write to the log file, so a command-line export cannot collect the lines for its own output.

Today newlog opens the log file in the program directory with WriteOnly | Truncate and reports a failure if that fails. writelog first calls flushlog and drops lines whose level is below settings.loglevel. It then reopens the same file for each line, so the file is complete after every call. For a command-line export I want the same game loop to run, so the questions match a game in that mode. But the lines need to end up in memory rather than in the log file. A separate writer would drift from what the game produces.

So AppContext gets an optional QByteArray pointer. When it is set, newlog clears the buffer instead of truncating the file. writelog appends the Latin-1 text plus "\r\n", the same bytes the file path builds. The flush and the level filter still run before the check, so held header lines and filtering behave the same. When box is 1, writelog still shows the message through ctx.messages->ok. With a sink, no file is touched, so failure reporting does not apply. Tests should compare the command-line output with a game's log in both online and tabbed mode, and check the longer help text.